When the installer finds an existing installation, the "already installed" dialog always shows its message in one fixed language, whatever language the installer window uses. The dialog should show that message in the window's language so it matches the rest of the installer's screens.

Right now checkExistingInstallation hands kMsgAlreadyInstalled straight to TFrmCheckIfInstall. So the dialog always gets the same fixed text. The silent path returns Reinstall before any dialog opens, so only the interactive path is affected. Other parts of the program seem to be getting their text routed through the ui context's language. The main program now builds the TUiContext early and wraps the system message boxes in TLocalMessageBoxes. This check is probably one of the places still left behind.

I plan to include controller/InstallerTexts.h and pass localText(ui, kMsgAlreadyInstalled) to the dialog. The constant stays the key, and the lookup happens at the call site where ui is already at hand. I don't want to teach the form itself to translate, because it also takes other strings. A test should set a non-default language on the context and check that the "already installed" dialog shows the translated text. It should also still check that the answer is mapped to the same outcomes as before.